The import-patching code, which walks each loaded module's dynamic section and rewrites symbol slots, builds its pointers by casting plain integers back into pointers. This happens for the page handed to mprotect, the dynamic section, the symbol, string and relocation tables, and the slots themselves. The project's checks flag these integer-to-pointer conversions because they hide the pointers from the compiler's alias analysis. I want the module to produce every one of these pointers without such a conversion, while finding, redirecting and restoring slots exactly as it does now.

Today write_slot masks the slot's address down to a page boundary as a std::uintptr_t and casts the result back to void* for mprotect. In patch_module, the dynamic section pointer is dlpi_addr plus the PT_DYNAMIC p_vaddr cast to a pointer. The DT_SYMTAB, DT_STRTAB, DT_JMPREL and DT_RELA values go through address_of, which returns an integer (adding base only when the value is below base) and is then cast. Each slot is base plus r_offset cast to void**. So every pointer the code writes through or reads from starts life as an integer.

A pointer made from an integer has no known origin. The compiler has to assume it may alias anything, and the checker reports each such cast. The fix is to derive each pointer from one we already hold, so the arithmetic stays in pointer space. This looks like part of a broader pass over checker findings, since other files are getting similar small cleanups in the same round.

For write_slot the anchor is the slot itself. I take slot as char* and subtract the slot's address modulo the page size. With a power-of-two page size that is the same page start the mask gave, and no integer is cast back. For module addresses I need a pointer that already lies in the module, and info->dlpi_phdr points into its mapped headers. A template at_address computes the target address as before, takes the byte offset from the anchor, and adds it to the anchor as char*, returning the typed pointer. The difference is done in unsigned arithmetic and then turned into std::ptrdiff_t, so a target below the anchor comes out as a negative offset. Keeping address_of and just moving the casts would leave the same finding in place, so it goes. Making at_address a template lets each call state its element type. I need const_cast because the anchor is const and the slots must be written.

One subtlety is that the PT_DYNAMIC pointer and the slots now also go through the "below base, add base" rule, where before base was always added. For an executable loaded at 0 nothing changes. For a shared object mapped high, p_vaddr and r_offset are small module offsets, so they are below base and still get base added. I think that is fine, but a module whose offsets reach its own load address would now be read as already relocated. The offset also assumes dlpi_phdr and the target lie in the same module mapping. That holds for loaded objects, though strictly it is still arithmetic across one mapping rather than one C++ object.

Nothing else should need to change here. The patched vector still records the same slot pointers, so any restore path that writes back through them is unaffected. I still need to check that nothing else in the project calls address_of before removing it.

For tests, the existing patching checks should pass unchanged. Counting functions must still replace the real imports, *import.real must receive the dlsym result, and restoring must put the original pointers back. A focused check of write_slot on a slot at the very start of a page and one in the middle would pin down the page computation. Finally, the checker should report no integer-to-pointer casts in this file.